Pressing Enter in an input field on the pages dialog refreshes the results window even when the field's validator has just refused the entry. The results window should refresh only when the value is accepted, so it never shows figures computed from a bad input.

In FormKeyPress, when Enter is pressed I find which numbered input field (1 to 21) is active. Then I call ValidateField, or RunPageFieldValidator if no number matches. After that, for any field other than Edit6, Edit9 and Edit10, I set G.InputsCompleteForRefresh from mn, z1, z2 and b being nonzero, and if that holds I call RefreshResultsWindow. Nothing in this path checks whether validation accepted the value. A refused entry therefore still triggers a refresh whenever those four globals happen to be set.

I will add a member flag, refused_, and reset it to false just before validation. The validators set it when they reject input, and the refresh block is skipped when it is set. Returning a status from both validator paths would also work, but it means changing their signatures and every caller. A flag reset per keypress keeps those paths as they are. The validators still need a look to make sure each rejection branch actually sets the flag, including the backlash field (code 21). A test should check that an invalid Enter leaves the results unrefreshed and that a valid Enter still refreshes them.